The "save edit" figure in the books benchmark does not measure what a user waits for. It calls the item save routine directly with a copy of the record whose subject and borrower were changed by hand. That skips the form the user actually works in, along with its checks, and it may also skip some of the tag upkeep. The workload should time a real accepted edit instead. Open the book in "Modificar", change the original title in the form, and press "&Aceptar". Timing should run until the form has closed, so that the figure matches what a person sees.

Today the save loop reads the current book into an itemform::RecordCopy. It changes LIMATERIA and LIPRESTAD in a second copy and times itemform::saveItem with booksSaveSpec() in Edit mode. That times the record write, the usage counters and the loan-book entry. It does not time the validation the dialog runs on "&Aceptar", anything the form does around the save, or its closing. The number is cheaper than the real path, and it could drift away from it without anyone noticing. It is also the only thing that needs the `books` reference from the work areas, so that lookup can go.

I want the workload to go through the same entry the open-form measurement already uses: LIFORM on the grid with "edt" and the window's menu. LIFORM runs the form modally, so I drive it with a zero-interval QTimer that polls QApplication::activeModalWidget() for a visible QDialog. On the first hit I find the original-title line edit (object name id102) and the accept button (id1). Then I put the cursor at Home and type a short prefix, alternating between two texts by iteration so that each pass really changes the field. The timer starts right before QTest::mouseClick on the button. Typing stays out of the figure. The time is read when LIFORM returns, which is after the form has closed. I prefer this to calling saveItem with more fields set. Only driving the dialog picks up whatever the form does that the save routine alone does not.

There are a few edge cases. The form probably holds nested widgets or pages that also carry an id1 button, so I keep only the button whose window() is the dialog itself. A `clicked` flag stops the poll from acting twice if the dialog is still active on a later tick. If either widget is missing I reject the dialog so that LIFORM returns and the run does not hang. That iteration then records a time read from a timer that was never started, not -1, because `clicked` is already set. If the dialog never showed, `clicked` stays false and the entry is -1. I make the dialog the active window and give the line edit focus before the key clicks, so that the keys land there. The header comment describing the workloads has to change to match. I also need the QLineEdit and QPushButton includes.

A check worth having, probably in the runs themselves: eight save entries come out, each one positive when the form behaves, and the form is gone when LIFORM returns. The record also shows the retyped title afterwards, which confirms that the click really accepted the form rather than leaving it open or cancelling.